The text measurer works out a line's width by adding up the widths of its words, and each word's width is cached per font. On a canvas that lays text out with fractional advances, every word width gets rounded to whole pixels before the sum. The rounding errors pile up, so a long line's measured width can be several pixels off from what the canvas reports when it measures the whole line at once. That throws off layout and alignment. Summed word widths should match the whole-line measurement, with the result rounded only once.

Right now WordExtent asks the canvas for a whole-pixel QSize through TextExtent and caches that integer in the font table's map as a qint32. Extent adds these integers, and MeasureWidth adds one pixel and clamps the total. On a surface that advances glyphs by fractions of a pixel, each word's width is rounded on its own. The header says the sum equals the text's extent on a canvas that does not kern across words. That holds only if the word widths are exact, and whole pixels are not. With N words the error can reach about N/2 pixels. It is probably invisible on a screen device that already works in whole pixels, and large on a fractional one.

Rounding the sum differently would not fix this, because the information is gone before the sum is taken. Measuring whole lines instead of words would throw away the point of the cache, which is one measurement per distinct (font, word). So the canvas has to report a width before rounding. I'll give TCanvas a virtual TextExtentF that returns QSizeF. By default it wraps TextExtent, so existing canvases behave exactly as they do now and only fractional surfaces need to override it. The cache then stores doubles, and Remember, WordExtent and Extent all move to double. The -1 failure sentinel keeps working: a negative width from the canvas still returns -1 and is not remembered, and Extent still stops at the first failure.

MeasureWidth has to round once, and the rounding should match the canvas's own rounding of a whole text, which I take as halves up, so floor(extent + 0.5). Before the cast to qint64 I cap the value at 1e15, so a huge sum cannot overflow the integer cast. ClampToInt then handles the int range as before, and the +1 pixel stays. Zero-length text still gives 0 plus 1. A failed measurement still gives 0. The header comments on Extent and WordExtent, and the class overview, need rewording to say the units are fractional pixels and that the result is rounded once. Anything else that reads the extents map or the old qint64 return types still needs a look.

Tests should use a fake canvas that returns fractional widths from TextExtentF, for example 2.4 per word. Five words should then measure 12, plus 1, and not 10 plus 1. An exact half should round up. A canvas that implements only TextExtent should give the same results as today. A failing word should still give 0 and leave nothing in the cache. Cache hits should return the exact fractional value, so two passes over the same text measure the same width.